A save that is killed partway, for example by a power loss, leaves a backup with a mark that names the file it belongs to. That mark includes the device number. After a reboot, or when a USB or loop disk is mounted again, the device number changes. The backup then no longer matches its file, so the old content is not rolled back and the leftover backup stays behind.

Recovery should work the same way after the disk is mounted again. The kill-at-every-system-call test should show this on real ext4 and btrfs disks whose device number changes between the kill and the load.

The test helpers can already build several disk setups: a full disk made by a file size limit, a bind-mounted file, a small btrfs disk, and a scratch tmpfs or ramfs mounted over a folder. None of them can take a disk away and bring the same disk back under another device number. That is what a reboot does. So the kill-at-any-system-call test only checks recovery while the device number stays the same. The backup mark is being changed to drop the device number in favour of the inode's generation. Without a disk that really changes its number between the save and the load, nothing exercises that change.

I want a helper that makes a file system of a given kind in an image file, using the mkfs command passed in. It should mount that image on a "disk" folder through a loop device of its own, inside the private mount namespace that `privateMounts()` probably sets up. Each loop device gets its own major:minor pair, so attaching the image to a different loop device yields a different `st_dev` for ext4. I attach through `/dev/loop-control` with `LOOP_CTL_GET_FREE` and `LOOP_CONFIGURE` with `LO_FLAGS_AUTOCLEAR` rather than calling `losetup`. That way the device goes away by itself once it is unmounted and no descriptor holds it, and nothing leaks if a test bails out. Another process can take the free device first. When `LOOP_CONFIGURE` fails with `EBUSY`, I ask for the next free device, up to 16 attempts, and give up on any other error.

Simply unmounting and mounting again would probably get the same loop number back, because it is free again. So I keep the old loop descriptor open until the new mount is in place, and only then close it. btrfs is harder: it hands each mount an anonymous device number rather than using the loop's. For that case I first mount a scratch tmpfs on a holder folder, which takes the next anonymous number, and then mount the image. If the number still matches the old one, I unmount, take another holder, and try again, up to 8 times. Afterwards the holders are detached, the old loop is closed, and the holder folders are removed. `remountUnderAnotherDevice()` returns false when the number did not move or the remount failed, so the test can fail loudly instead of passing vacuously.

Making a file system per kill point would be far too slow when the test loops over many points. One disk therefore serves a whole case. `empty()` unlinks everything at its top except `lost+found` before each round. A `deviceOf()` helper compares `st_dev` before and after, and returns 0 when stat fails.

Some environments cannot run this: no superuser, no loop devices, or no mkfs for the kind. There, `made()` is false and the test marks the case as skipped rather than failing. The destructor detaches the mount if one is live and closes the loop descriptor. The namespace is private, so the mount also dies with the process on any path.

In the test, the ext4 and btrfs cases should set up the old file on the loop disk. For each kill point they kill the save, remount under another device number, assert that the number moved, and then load. The load should return either the old or the new content in full. The backup should be rolled back and gone, and a later save should land and leave nothing behind. The test also needs a plain helper that writes and fsyncs a new file, since the existing two-name setup is tied to the temporary folder.